When the archive is shared on a server and that server is unreachable, finished results wait locally, and the main screen gives no sign of it. The operator should see how many results have not yet reached the shared archive. The notice should disappear once everything has arrived, so nobody assumes data is on the server when it is not.

Today TfrmMain's right column builds the serial-number label and edit, then the big date label, and has nothing that tells the operator about results still queued for the shared archive. The outbox sender emits a pending count, and Program connects that count to the form. The form needs a way to show it. I give it a public setOutboxPending(int) that writes "Не отправлено в общий архив: N" and shows the label only when the count is above zero. A tooltip or status bar would be harder to notice on a fixed-geometry screen.

The label is created hidden in buildRightColumn at {120, 8, 420, 24}, with dark red text and an object name, so that without a shared archive it never appears. It is public so tests can reach it. The end-to-end test should pin down three things: the label is hidden after a normal send, it shows "…: 1" while the server is stopped, and it hides again after the server returns and the sender is kicked.